The flexural buckling bow check on a compressed member hands back N_Ed/N_cr through an extra output argument that its caller, the after-calculation imperfection judgement, declares and then never reads. That widens the interface for nothing and suggests callers must handle a value they do not need. The check should return only the demanded bow and the rule that names it, and its behaviour, including the 0.04 threshold, should stay as it is.

At present FlexuralBowDemand takes nEd, required, rule and a ratio reference. It writes -nEd/nCr into ratio, or 0 when nCr is not positive. It returns false unless ratio exceeds 0.04, and otherwise goes on to build the imperfection input. The only caller in this file, JudgeImperfectionAfterCalc, declares a local ratio next to bow, passes it in and ignores it. Only bow and bowRule feed into required and rule. The value has no consumer, so I make ratio a local const inside the function and drop the parameter from the signature. I could keep it and start reporting it somewhere, but the judgement already passes text on through rule. The declaration's comment will say that rule names both the rule and the ratio. I still need to check that the rule text built further down really does include the ratio, so that the comment holds.

The header declaration and its comment change together with the definition. Any other caller in the project would then fail to compile, which makes it easy to find, but I still need to search for one. The condition !(ratio > 0.04) stays as it is, so a NaN ratio or one of exactly 0.04 still returns false. A test should pin a member just above and just below 0.04 of N_cr. Above it, bow wins over a smaller required value; below it, nothing changes.